Several PostgreSQL server tests end a store's server session on purpose. They find that session by giving the store a random application name in its URL. Stores now choose their own session name after the process that opens them, so a name put in the URL no longer identifies the store's session. The reconnect, cut-transaction and relay tests need another way to find the sessions this test process opened. That way must not depend on a per-test name, and it must never match the helper connection the test uses to issue the terminate query.

Today each of the three tests builds a name like "quor_reconnect_" plus `util::uuid_v4()` with the dashes erased. It appends that name as `&application_name=` to `db_->location()` (in the relay test, to that URL with the relay's port) and opens the store with `Store::open_postgres` and the development keys. The first two then run `pg_terminate_backend` over the `pg_stat_activity` rows whose `application_name` equals that name, and the relay test picks out its session's rows by the same match. The reconnect test asserts that exactly one row came back as "t". The whole approach assumes the URL's application name becomes the store's session name. Going by the other changes, a store now names its session after its process, and the `TestDatabase` comment now says the URL's application_name names only raw_query's sessions. So the match would find nothing: the reconnect assertion would fail, and the cut-transaction test would never actually cut anything.

The tests should identify sessions the same way the stores now name them, by process. The testing support is gaining a shared condition for exactly that, `testing::sessions_of_process()`, and the group-commit and lock tests use it too. Using it keeps one definition of "this process's sessions" instead of every test rebuilding a LIKE pattern from the naming scheme. It also removes the need for a custom URL, so the first two tests can open the store with plain `db_->open()`. The relay test still needs `postgres_url_with_port` with the relay's port and the timeout, just without the application_name suffix. The random include is no longer needed.

Since the terminate statement is identical in all three places, I'll make it one file-scope constant, `kEndThisProcessSessions`. It is built at static initialisation and calls into another translation unit. That is probably fine if the helper only formats a string from the pid, but I should confirm it touches no other static state.

The edge cases are about what the condition must not match. The raw_query connection is named by the URL's application_name, not by the process scheme, so terminating it along with the store is probably not a risk. It is still worth checking that `sessions_of_process` really excludes that name. The assertion that exactly one row ends relies on this process having only the one store session open when the query runs. A note above the constant should say that this test's store is the only one its process opens. In the relay test the condition has to pick up a session that reaches the server through the relay. The process-based name should hold there too, because it does not depend on the route.

The tests keep pinning the same behaviour: exactly one session ends, after which `ping` reconnects and the earlier value reads back. After a second cut, the next `set_meta` succeeds on a fresh connection. A transaction cut midway fails and leaves neither key behind. The session given up behind the relay is still ended by the connection that replaces it. If any of these now fail, the condition is matching the wrong sessions, which is exactly what I want the tests to catch.